The port window only offers the legacy parallel-port bases and always opens on &H378. A user with a PCI or PCIe parallel card at its own base cannot pick that base, and a --base given on the command line is ignored. The port should also be left in its resting state only once per run. Today a second ending, such as a library exiting inside Out32 or a display lost under the failure message, writes to it again.

Today the Instrument constructor builds portPanel with no knowledge of the machine, and load() hard-codes "&H378" into portPanel.Combo1. I want the constructor to take a PortChoices: the bases the machine reports plus the base to start on. The found bases go straight into portPanel's construction, and the start base goes into a member that load() turns into the combo entry through baseEntry. I default the parameter to {} so existing callers and tests keep compiling. With no --base given, start should be the first legacy base, so the entry stays "&H378". That is probably what an empty PortChoices gives, but I still need to check its default. Because portPanel is now initialised from ports.found, its position in the class must come before anything that depends on it. The member order needs a look so the initialiser list does not warn or run out of order.

The second problem is leavePort. It can be reached from the atexit hook, from leave(), and from a lost display. A library that ends the program inside its Out32 call can send control back through the exit hook and write again. A one-shot guard, std::exchange on m_portLeft, makes it write 255 and 12 at most once per run and return empty on later calls. Tests should cover three things: a second leavePort does not write to the port, load() shows the --base entry when one is given, and "&H378" appears otherwise.